In the period query window, the receipt button and the receipt item in the grid's popup menu are enabled after a query for any user. Both produce a quick receipt, which writes receipts. Users without the receipts right should find both controls disabled, while the window's other actions stay available to them.

Right now StatusBotoes enables sbt_Recibo together with the other query buttons whenever the state is 1. HabilitaPoupopMenu enables every action in itensPopup and only then adjusts some of them for single-row cases. Neither place checks rights. The quick receipt is now wired to EmiteReciboRapido through the window's Recibo opening, and that writes receipts, so it needs the same gate that protects the receipts window, the "Recibo1" right. I'll include core/direitos.h and use TemDireito.

The simplest fix leaves the shared loop alone and then forces sbt_Recibo off when the right is missing. The button only ever gets disabled by this, so the state logic stays intact. In the popup, the receipt item is at index 4, which is EmitirRecibo1. Its enabled state is set from the right just after the enable-all loop. I still need to check that the single-row branch below doesn't re-enable index 4. A data-driven test covers both cases by overriding DefineVerificacaoDireitos so that only "Recibo1" varies. After a query that returns rows, sbt_Recibo and itensPopup[4] should track the right, the object name at index 4 should be "EmitirRecibo1", and sbt_MovimentoBaixar should stay enabled. At the end the test resets the override.